Some PLY scans contain vertices with NaN or infinite coordinates. The mesh loader treats them like any other vertex today: they grow the running bounding box, and any triangle that uses them is written to the raw file. The header box can then become infinite or wrong, and the octree stage later finds vertices that lie in no cell. Such vertices should not affect the box. Triangles that use them should be left out of the output and out of the triangle count, in every record variant, for both faces and triangle strips, with a short note of how many were dropped.

Right now `ReadVertices` passes every parsed position to `run_.runningBox.Extend`, whether or not the coordinates are finite. An `inf` coordinate stretches the box to infinity. A NaN leaves the box in a state that depends on how `Extend` compares, which I would rather not rely on. `Emit` then copies the three positions into a record without checking them. The only thing that drops a triangle is the clip box, and that applies only when `clipToBox` is on. So a single bad vertex ends up in the raw file and damages its header box. The octree counting stage is being made stricter: it will require every vertex, not only the first, to lie in the global box. Bad input should therefore be stopped here, where the mesh is converted.

For the box, I will extend it only with finite points. I also want a record that at least one non-finite position exists, and a per-vertex-set flag `anyNonFinite` on `MeshVertices` is enough. `Emit` can then skip the finiteness test entirely on clean meshes, which are the usual case, and clean meshes cost only one flag test per triangle. A `Finite` helper built on `std::isfinite` checks all three coordinates, and that needs `<cmath>`.

`Emit` returns a bool today, with false meaning "clipped". A dropped non-finite triangle has to be counted and reported apart from clipped ones, because "Discarded N faces on M" means clipping, and lumping the two together would mislead. I will make the result a three-way enum: Written, Clipped and NonFinite. The finiteness test must run before the clip test. A NaN vertex would probably fail `Inside`, so with clipping on it would quietly be counted as clipped. Checking finiteness first means these triangles are always reported as non-finite. The path where `Reserve` fails still counts as Written, as it does now, because the run reports that failure itself.

In `ReadFaces`, `triangleCounter` is first raised by `k - 2` for each polygon and then lowered by the discarded count. Non-finite triangles must be subtracted as well, both at the end and on the two early-return paths, the truncated read and the out-of-range index, so the count stays consistent when an error occurs. In `ReadStrips` the counter only grows for written triangles, so non-finite ones just need a tally. The report goes through one printer that does nothing for a zero count. For faces it prints after the non-triangular line. For strips it prints after the loop. The early error returns print nothing, which keeps error transcripts as they are.

`CountTriangles` already refuses a vertex outside the box, and that now covers all three vertices. Finite, in-box data therefore still passes, and anything that slipped through would fail there instead of being misplaced.

A test should write one PLY file that mixes finite vertices with NaN, +inf and −inf vertices, each with a colour and a confidence. It should then check the exact transcript, the number of records kept, and that the header box covers only the finite vertices. Cases should cover faces, including a quad split into two triangles; faces with clipping, so the order of the clip and non-finite counts is pinned down; an all-finite file with no extra message; strips; and both kinds of input ending in an out-of-range index. All of this should repeat for the plain, `-c` and `-q` record sizes.